The web view can only be pointed at a URL, so a page we build in memory has nowhere to go. The Linux web view needs a way to show a UTF-8 HTML string directly, as a standalone page that loads nothing further from any base address.

The web view controller interface gains a pure virtual method that shows an HTML string as its own page. The Linux controller must implement it or it stops compiling. Today it has Navigate. That method checks the main thread, returns if m_view is null, sets m_loading, and calls webkit_web_view_load_uri. I mirror that shape: same main-thread assertion, same early return when there is no view, and m_loading set to true. Setting it matters so that whatever waits on the navigation-completed handlers sees this load like any other.

For the load I use webkit_web_view_load_html and pass nullptr as the base URI. The interface promises the page has no address to load more from. Passing a file or resource base would quietly let relative links resolve, so I leave it null and say so in a comment. The string goes in as c_str(), which fits the UTF-8 contract. A test should check that calling it before a view exists does nothing, and that navigation-completed fires afterwards. Other platforms' controllers probably need the same method and still need a look.